Ledger keys are not enforced as unique in the shared database, so two PCs working at the same time can end up storing the same key twice. The database itself should prevent duplicate ledger keys, and existing installations should gain this protection automatically when the program starts.

At startup, RunStartup already runs a series of schema-ensuring calls against DM->AdoConnR with a null second argument: car-mile columns, tax-invoice tables, and car-fee settlement. As the comment before them explains, a failure is reported and the daily dispatch window tries again when it opens. Nothing among these calls protects ledger keys. Any uniqueness probably depends on the application checking first and inserting afterwards, which breaks down when two PCs insert at the same moment. The reliable fix is a unique constraint or index in the database itself.

I'll add an EnsureLedgerKeys routine in accounts/Ledger.h and call it alongside the others, with the same connection, the same null argument, and the same tolerance for failure. I place it before EnsureCarFeeSettlement. Existing data may already contain duplicates, and the routine probably has to detect or resolve those before the index can be created. It should also be idempotent, so repeated startups do nothing. A test should confirm that a second insert of the same key fails, and that running the routine twice is harmless.